When the remote toolbar is first built, its drag grip and button glyphs can come out in the wrong theme's colours, so they may not read against the bar. They should match the window's light or dark theme from the very first build, not only after a later rebuild.

Today `RemoteToolbar::rebuild()` asks the widget itself for its colours. It uses `MyTheme::color(this).dragIndicator` for the grip pixmap and `MyTheme::colors(this).text` for the glyphs. That lookup probably resolves through the widget's window. On the first build the toolbar is not in its window yet, so it likely picks up a default theme rather than the one the window shows. A later rebuild would correct it, which explains why the problem only shows at the start.

I would rather not defer the first build or react to reparenting; that adds moving parts. The context already knows the theme, so I read `m_ctx.theme().isDark()` once. From it I pick `ColorThemeExtension::dark()` or `light()` for the drag indicator, and `MyTheme::colors(dark)` for the glyph colour. Both then follow the same source regardless of where the widget sits.

I still need to check that `rebuild()` runs again when the theme changes at runtime. A test should build the toolbar before attaching it under a dark theme and check that the glyph and grip colours match the dark palette.